When a list line repeats many times (a large /L count), reading the list opens every repetition's sound file one by one. That happens even when a repetition delivers no bytes or falls wholly inside the start trim. A line like "e.wav /L1000000000" with an empty sound, or a huge start offset over a short repeated sound, takes effectively forever to open. Those repetitions should be passed over cheaply, while a start trim that ends partway through the repetitions still lands on exactly the right byte.

Today NextEntry loops on ListCursorNext, opens each entry with OpenEntry, measures it with EntryBytes, and closes it if skip_left swallows it whole. The cursor already reports the line and pass of every entry. ListCursorDropLine can end a line and return how many repetitions remain, but the reader never uses it to skip ahead, so its cost scales with L. I plan to track in SoundList the current line, the current pass, and the bytes that the line's first pass delivered. Every later pass gives the same bytes. When a new pass starts, I compute the rest of the line as line_bytes times the current pass plus the remaining repeats (from a new read-only ListCursorRepeatsLeft split out of DropLine), using a saturating multiply. If line_bytes is zero, or skip_left covers all of it, I subtract it from skip_left, drop the line and continue.

ListReset has to clear the line state too, or a rewound list would inherit stale sums. Tests should cover an empty sound repeated a billion times, ten million trimmed 0.2 s repetitions, and a 300 ms trim into three repetitions. That last case should start mid-way through the second repetition and match total_bytes.